Both device-day spreadsheet exports (the devices spreadsheet and the per-report device export) contain the same sequence of steps. Each asks for a file name, reads the device days, handles a cancelled, stopped or failed read by showing an error or returning nothing, and then writes and reports the result. Only the final write differs, yet the surrounding flow appears twice. Any change to how these exports ask, read or report has to be made in two places and can drift. Both should share one flow. User-visible behaviour must stay exactly as it is.

At present `mExportDevXls` and `exportDeviceReport` each call `askSpreadsheetName` and return an empty string if the name comes back empty. Each then declares a `DeviceDays`, calls `readDays` with it as an out-parameter, and bails out on false before passing `days.devices` and the chosen name to its own writer and wrapping the result in `finish`. `readDays` switches on the outcome kind. It returns true on `Done` and false on `Cancelled` or `Stopped`. On `CannotOpen` or `Corrupted` it shows the outcome message in an error box before returning false. The two callers differ only in the writer they invoke: `ExportDevicesToXls` or `ExportDeviceReport` with the report bound in.

I'd rather lift the whole flow into one private helper than keep a bool-plus-out-parameter function that each caller still wraps in identical boilerplate. The helper asks for the name, reads, switches on the outcome and, on `Done`, calls a `std::function` writer taking the devices vector and the file name, then runs the result through `finish`. `ExportDevicesToXls` can be passed directly. The report variant becomes a small lambda capturing `report`. The order must stay the same: the name is asked before any reading, so cancelling the dialog still skips the read entirely. Cancelled and stopped reads still return empty without any message. Open and corruption failures still show the error box and return empty.

The header declaration changes with this. It needs `<functional>`, and `<vector>` for `std::vector<DeviceDay>`. Both may already be pulled in indirectly, but I should check. Tests should pin down four things for both exports: a cancelled dialog means no read happens, a cancelled read gives an empty result, a corrupt file shows an error with no success text, and a successful run writes the file and reports success.